Intersecting a 2D triangle with a ray does not follow the same scheme as the other 2D ray results. Today it intersects the triangle with the ray's line and then keeps only what lies ahead of the ray. The result should be worked out along the ray's unit direction, falling back to the ray's line only when both give the same ends. When inputs are invalid, the ray's error should come before the edges' errors. This keeps triangle results consistent with ray–line and ray–segment results.

Triangle2D::Intersection(Ray2D) calls Intersection(ray.ToLine()) and then narrows the chord with IsAhead. The line version builds three LineSegment2D edges and calls each edge's Intersection(Line2D), which goes through filtered_intersection on whole lines. So the ray case never uses linear_twins::along_direction, unlike ray_crossing in this header. I want the triangle to work on courses: a course for each edge and one for the line or ray, so it can compare the direction-based and line-based chords. For that I move the segment-filtered crossing into a function declared here, segment_crossing, taking two Course2D values. LineSegment2D::Intersection(Line2D) then becomes a thin call to it, and this header's comment has to name triangle2d as a user.

along_direction needs a comparator. crossing_moved only handles a single-alternative variant of points, and a triangle chord can be either a point or a segment. I generalise it to result_moved. It counts a result as moved when one side is empty and the other is not, when the two hold different alternatives, or when a point or either end of a segment moves. Any other alternative counts as moved. This also replaces the 3D connection_moved, so ray_crossing, meet_of and connect_of switch to the new name. Tests should cover rays through the triangle that start outside it, inside it, and at a vertex. A ray touching only vertices should still report nothing. An invalid ray paired with a triangle that has coincident vertices should raise the ray's error.